The history dialog in the Archive menu opens its own synchronous reader on the archive, separate from the background writer. Browsing history therefore touches the archive file directly on the GUI thread, alongside the background writer, and the dialog has no path to the writer. History browsing should go through the same background machinery as archiving, in a read-only mode, so the two stay coordinated.

Right now the menu constructor resolves the location with ArchiveLocation::fromUrl(ArchiveLocation::configuredUrl(), ...) and builds a BackgroundArchive for writing. slotHistory, on the other hand, lazily creates a plain MeasureArchive, opens it synchronously, reports errorText() on failure, and hands that raw reader to MyHistoryDialog. So reads happen directly on the GUI thread, through a different object than the writer. I want the reader to be a BackgroundArchive too, constructed with MeasureArchive::Mode::ReadOnly, while the writer gets Mode::ReadWrite explicitly. The dialog then takes both the reader and the writer. Opening errors now surface asynchronously, so the isOpen()/errorText() check in slotHistory goes away. I also switch the constructor to a single ArchiveLocation::configured(location, error) helper so the URL lookup and parsing live in one place.

Other code must follow. BackgroundArchive needs a mode parameter, MeasureArchive needs the Mode enum, ArchiveLocation needs configured(), and MyHistoryDialog's constructor and its queries have to move to the background API. One edge case: pWriter is null if the constructor returned early, and dereferencing *pWriter in slotHistory would then crash. slotHistory repeats the location check, so that probably covers it, but it still needs a look. Tests should show that a read-only archive never writes, and that the history dialog works while archiving runs.